When an FTP server only accepts secure connections and ZELFTPINI.600 gives its address as plain ftp://, the server refuses the login. The user is then told "Wrong user name or password … Check UID and PWD", which sends them after a password that is actually correct. In that case the message should say that the server accepts only secure connections, quote what the server said, and tell the user to put ftpes:// before the address in URL in the right section of ZELFTPINI.600. Real wrong passwords should still get the existing message.

Today `FtpTransfer::run` builds the failure text from libcurl's result code and its error buffer, falling back to `curl_easy_strerror`, and hands both to `errorText`. For `CURLE_LOGIN_DENIED`, `errorText` always returns the wrong-user-name-or-password message pointing at UID and PWD. libcurl reports the same code whether the credentials are wrong or the server rejected a plain login because it wants TLS. Its error buffer does not include the words of the server's reply, so `errorText` has nothing to tell the two cases apart.

So first I need the server's own answer. I'll add a `lastReply` string to `CurlCall` and set a `CURLOPT_DEBUGFUNCTION` that keeps the latest `CURLINFO_HEADER_IN` chunk, read as Latin-1 and trimmed. For FTP those chunks are the server's response lines. The debug callback only fires with `CURLOPT_VERBOSE` on. Because I supply my own debug function, libcurl passes the data to it rather than printing it, so nothing extra appears on the console. Each incoming line overwrites the previous one. When the login fails, the string should hold the refusal line, which is the one that matters. With a multi-line reply, only its final line survives, which I accept. `DEBUGDATA` points at the stack `call`, which lives for the whole `curl_easy_perform`, so the pointer stays valid.

`errorText` gains a `serverReply` parameter, and its declaration in the header changes to match. Inside `CURLE_LOGIN_DENIED`, I take the new branch only when two things hold. The configured base URL must not already start with ftps:// or ftpes://, compared case-insensitively. The reply must also match a case-insensitive pattern for "TLS", "SSL" or "encrypt". If the connection was already secure, a refusal really is about credentials, so the old message stays. If the reply doesn't mention encryption, the old message also stays, since I can't tell the cause. The new message quotes the reply so the user sees the server's own reason. It then names the fix and reuses `settingsPlace`, so it ends with "Put ftpes:// before the address in URL in section [...] of ZELFTPINI.600." I considered matching on the 530 reply code or on specific server wordings. Keywords are looser but hold across different servers. The pattern is a function-local static, so it is compiled once.

There are edge cases. A reply that mentions SSL for an unrelated reason would be misread, but only when the URL is plain and the login was already refused, which is an acceptable risk. I only suggest ftpes:// (explicit TLS) and not ftps://, because explicit FTPS is the form that fits a server refusing logins on the plain port.

The test should use a TLS-only test server, `FtpTestServer` with `Security::Tls`, and skip when that server can't be started. Uploading to it with a plain ftp:// URL must fail, send no file, and leave no working archive behind. The message must start with "The FTP server 127.0.0.1 accepts only secure connections" and end with the ftpes:// hint for section [UploadOptions].